The module publishes each wave direction's state twice: once as members of g_WaveIn and g_WaveOut, and again as a set of global reference aliases with different names. The aliases should go. Callers would then read the direction objects directly, with a single name for each piece of state, and the reliance on the order in which globals are initialised would disappear.

Right now the source file binds eight global references, g_nWaveInDevice, g_hWaveOut, g_bWaveInOpen, g_nWaveOutQueued and the rest, to members of g_WaveIn and g_WaveOut. The header declares them extern and explains what they mean. This only works because both objects have to be constant-initialised before the references bind, and a comment exists just to argue that point. It also means the same state has two names: g_nWaveOutQueued and g_WaveOut.m_nHeld are one counter. I could keep the aliases and make them inline accessors instead. But that still leaves two vocabularies, and WaveDirection already documents its members as the state that the rest of the module reads under the names of waveinout.h.

So I delete the references and their extern declarations. The meaning they carried (device ids are WAVE_MAPPER until the handset has been found, and what the count holds for input versus output) moves into the member comments in WaveDirection.h. FilePlayback.cpp switches to g_WaveOut.m_nHeld and includes WaveDirection.h. The recorder and the tests probably use the old names too, and I need to check them. The build failing is the real check. A test should still confirm that playback ends once m_nHeld drops to zero or below.